Hit-testing a line series with a very large number of points is slow. When the pointer moves or clicks over a dense chart, finding which point or segment lies under it does expensive distance work for many candidates that cannot possibly be close. With series of around half a million points, thousands sit within reach of the pointer along x alone, and hover and click feedback lags. Clicked should return the same result as today, only faster, so that interaction stays responsive on big series.

Right now LineSeries::Clicked walks the points in range. For each point it computes std::hypot to the pointer and compares the result against the symbol radius plus Tolerance. For each pair of consecutive non-NaN points it calls DistanceToSegment and compares against half the line width plus Tolerance. On a dense series many points share nearly the same x as the pointer, so this square-root and projection work runs thousands of times even though almost every candidate is far away in y.

I'll put a cheap rejection in front of each exact test. For a point, an axis-aligned box check, where both |dx| and |dy| are at most the reach, is a strict superset of the circle. Anything that fails the box also fails the hypot comparison, so the result cannot change. For a segment, the segment's bounding box grown by the reach contains every location within that distance of the segment, so rejecting outside it is also exact. I compute the line reach once and reuse it for the real comparison, so the two thresholds can't drift apart. The segment rejection can simply continue, because the segment test is the last thing done in the loop body. I'd rather not use a spatial index or sort by y: the data changes and a box test is enough.

Edge cases: zero-radius points when there is no Circle style, where the reach is just Tolerance, and vertical or horizontal segments with degenerate boxes. The grown box still covers these. Tests should check that Clicked returns the same index as before for hits exactly at the reach boundary, for near-miss points, and for steep segments.